Several test files each carry their own private copy of the same small helpers. Each has its own way of reading a file's bytes or writing bytes to a file, and the CLI test builds the 80-step pattern-file layout by hand. The copies have already drifted. A missing file reads back as empty in one test and as "(missing)" in another, and one writer asserts on failure while another returns a flag. Test files should share one definition of these basics. Then a pattern file or a file comparison means the same thing everywhere, and a fix lands once.

In the CLI test, `goodFile` and `unsendableFile` build their bytes through a local `patternFile`. That function writes 80 lines of 40 comma-separated fields, each line ending in CRLF, then the step count and a CRLF. `TestCli::file` opens a `QFile`, writes the bytes and checks the byte count itself. The `write` test reopens the received file and compares it with `readAll`. The pattern-storage test and the form helpers each define their own reader and writer, and the pictures test defines its own reader. Not all of them agree on what a failed read returns, and the form helper's writer returns void and uses QVERIFY.

I want one shared header for file bytes and one for chart text, and I want the test files to include them. The CLI test drops its local `patternFile` and calls a shared `patternFileOf` with the same lambda-per-field and step-count shape, so the two builders stay as they are. `TestCli::file` becomes a call to a `writeFile` that returns bool, which keeps its current behaviour of returning an empty path on failure. The received file is checked with `QCOMPARE(readFile(received), bytes)`. I could keep per-file helpers and only rename them, but that preserves the drift. The bool-returning writer fits every caller: the form code can wrap it in QVERIFY, and `BusyForm` can ignore the result.

One edge case needs care. If the shared `readFile` returns an empty array for a missing file, a comparison against empty expected bytes would pass silently. That rules out empty as the marker, so its missing-file result should not look like real content. The pattern-storage test also needs `OffLine` and `startUpChart` from the shared chart header. The checks that matter are that the rebuilt `goodFile` bytes still give the same CLI results, and that the saved pattern file still equals 80 off lines plus "80\r\n".